The format registry only lists which codec object each format uses. A format's display name, its extensions and which steps it supports (sniff, probe, decode, and the optional encode, write-to-file and thumbnail) are all set inside that format's own source file. To see or check what the registry will do for a format, you have to open every codec file, and nothing keeps those definitions consistent with one another. Each row of the registry table should state the whole format in one place, while every entry point behaves exactly as it does today.

Right now every row of Formats.inc is a pair: an ImageFormat id and the name of an ImageCodec. The registry declares each of those names extern and builds kFormats as an array of FormatEntry values, each holding an id and a const ImageCodec pointer. The real codec objects live in the format files. kPsdCodec, for example, is built with designated initialisers from functions in an anonymous namespace: SniffPsd, ProbeLayered, DecodeComposite, EncodeOneLayer and WriteOneLayer. FindCodec, Sniff, OutputEntry, ProbeImage, DecodeImage, DecodeImageFile, WritableExtensions and WriteImageFile all reach the codec through that pointer.

That layout hides what matters. A format's name, its extensions and whether it can encode, write files or give thumbnails are all out of sight of the table. I want each row to carry its id and every ImageCodec field: name, extensions, sniff, probe, decode, encode, writeFile and thumbnail. FormatEntry then holds the ImageCodec by value, and kFormats is built by positional aggregate initialisation from the row. That only works if the macro's argument order matches the field order of ImageCodec exactly, so I need to check the struct carefully. FindCodec returns the address of the entry's codec. That is still a pointer into a static array, so callers keep a pointer with the same lifetime. Every other use just changes from arrow to dot.

I could instead keep the per-file codec objects and add comments, or have each file register itself at start-up. Comments would drift out of date. Self-registration brings back the question of initialisation order, and it loses the single ordered table that Sniff's first-match walk and WritableExtensions' "or" wording depend on. The wider macro is simpler, and it keeps kFormats constexpr.

The step functions now have to be named from outside their files. That means moving them out of the anonymous namespaces into tessaro::codecs. Once they share one namespace, generic names would clash, so ProbeLayered becomes ProbePsdComposite, DecodeComposite becomes DecodePsdComposite, EncodeOneLayer becomes EncodePsdOneLayer and WriteOneLayer becomes WritePsdOneLayer. InfoFromPsd can stay internal. The registry header can declare sniff, probe and decode for every row straight from Formats.inc, because those three are always real functions. The optional steps can't be declared that way, since a row may pass nullptr there and a declaration of nullptr won't compile. So that macro takes the trailing arguments as variadic and ignores them, and I declare EncodeJpegFile, EncodePngFile, EncodePsdOneLayer and WritePsdOneLayer by hand. The JPEG thumbnail reader is already declared in CodecsInternal.h. The comment about the one-layer PSD default name moves to that header declaration.

Other code expands the same rows, and each use needs the wider shape. The ImageFormat enum becomes a variadic macro that keeps only the id. The JPEG and PNG files, and any other format files, need the same treatment as PSD: drop the codec object and expose their steps under names matching the rows. After that I still need to search for anything else that expands TESSARO_IMAGE_FORMAT or refers to the old k...Codec names. The header comment should describe a row as naming one file's steps.

Tests should show that nothing visible has changed. For each entry, Formats() should give the same order, names and extensions as before. FindCodec should return a non-null codec for every known format and null for kUnknown. WritableExtensions should produce the same text. A path with a decode-only format's extension should still be refused by WriteImageFile with the same message. A PSD should still sniff on its '8BPS' magic, probe, decode its composite, and write one layer through writeFile instead of encode. The JPEG thumbnail path in DecodeImageFile should still be taken when a thumbnail exists.